The coupon's result panel shows figures that disagree with the lottery's own. For a single full board, the jackpot odds read 1 : 14285713 and the total win probability reads 0.017650. Odds and returns should come from exact probabilities, not from rounded displayed text, and the desktop test should expect the correct values.

Today the panel works out odds and returns from the already-formatted probability strings, through OddsFromShown and ReturnsFromShown. The jackpot probability is shown as 0.00000007, so the odds become 1 : 14285713 instead of the true figure near one in 13983816. The per-division probabilities for shared numbers also come from a pairwise correction. That correction appears to miscount the lower divisions, which gives the total of 0.017650. I would rather compute the chance of each division from the draws themselves and derive odds and returns from those exact values. Adding more pairwise corrections would not fix this.

The display formatting of WinDiv1Label stays 0.00000007. The derived labels move, and so do the lower divisions' probabilities. For this full-board desktop scenario, I expect TotalWinProbability to be 0.018638 and Odds1Label to be 1 : 13983815. The main-window, coefficient and result-figure tests need the same new expectations. Identical boards are an edge case: they still win together, but each board gets paid.